The handicap panel on the round entry screen often disagrees with what a save actually stores. While a round is being entered or edited, the previous indexes, capped scores and resulting indexes it shows are worked out locally. The save then renumbers the player's rounds, recomputes earlier games, applies gender defaults for the first games and chains a back nine onto its own front nine, so it can store different figures. Reopening a stored round without touching anything can also show figures that differ from the stored ones. The panel should show exactly what a save would store, and an unchanged stored round should show its stored figures.

Today `MainRound` fills the panel from its own view of the round. `UpdateCourseHcps` turns the previous indexes into course handicaps. `UpdateAdjusted` caps the gross scores through `AdjustedScores` and writes the result into `figures_[c].adjusted`. `FillEntry` hands that same `adjusted` to the save. The allowable-score text comes from `AllowableScoreText`, while the capping uses `ScreenHoleMaximum`, so even the hole maximum the panel quotes can drift from the one that caps. Beyond that, the previous indexes are whatever the screen set up. They are not what the round's place among the stored rounds gives once the save has renumbered and recomputed.

I could try to copy the save's rules into the screen, but they would drift again. Instead I want the save's own computation run in memory. A `SavePreview` built from the connection and the current `RoundEntry` places the round among the player's stored rounds. It exposes the game number and the rounds before it, overall and for handicap, and `Saved(entry)` returns the round as the save would leave it. `TakeSaveFigures` then uses the same steps as a real save. For game 1 or 2, or when there is no earlier round, it takes start values. Otherwise it takes `PreviousIndexes` from the stored figures of the earlier rounds. For games below 5 it applies `SetGenderDefaults`. It then recomputes course handicaps and capped scores, fills the entry and reads back the saved `ADJSCR` and indexes. Capping itself moves to `VariantHoleMaximum`, and the allowable-score text uses `HoleMaximumText` of the same rule, so the two agree.

One case is circular. A back nine after the round's own front nine starts from the index that front nine produces. So I loop, feeding the previously saved result back into `PreviousIndexes`, until the previous indexes stop changing. I cap it at three passes, and the first pass never counts as settled. Nothing is written during any of this.

The shown score and the stored score now need to be kept apart. After the preview, `adjusted` holds the score the save stores. The entry, though, must carry the capped score from before that recomputation. Otherwise the next preview, or the real save, would be fed values that have already been recomputed. So `VariantFigures` gains `capped`, `UpdateAdjusted` sets both fields, and `FillEntry` sends `capped`. Where a variant has no capped score, `adjusted` stays empty and is not overwritten.

For a loaded round, `SetStored` snapshots the figures into `storedFigures_`, with both scores set to the stored `ADJSCR`, and records `loadedMale_`. In the form, `TakeSaveFigures` runs after each gross recalculation. It is skipped without allowed course handicaps, a selected player or a database. If `SameHandicapEntries` holds (date text, course, tee box, both checks and all 18 gross scores match) and the gender is as loaded, `KeepStoredFigures` restores the snapshot and reapplies course handicaps on the tee slope. Otherwise the entry gets `hcpChanged` from `CompareStoredRound` and the preview runs.

Tests should pin down several cases:
- A reopened, untouched round shows its stored capped scores and indexes.
- An edited gross score shows exactly what saving then stores.
- A back nine following its own front nine settles on the saved indexes.
- Toggling gender forces a recompute.
- The entry passed to the save carries the pre-recomputation capped score.
- The quoted hole maximum matches the cap actually applied.